The source editor has no way to show code coverage. When coverage is turned on, each stop of a debug session should mark every line in the editor gutter. Green means the line ran, red means the code never ran, and orange means a branch went only one way. Users can then see untested paths at a glance. The coverage column should use no space until marks exist, and it should go away when they are cleared. The break-point and trigger/stop columns must keep working as they do now.

Today the gutter has three margins, numbered by bare indices. Margin 0 is the text address column. Margin 1 is the break-point symbol column, and margin 2 is the trigger/stop column. Each of the two mark columns is kMarkColumn pixels wide. Click handling and the tests all refer to 0, 1 and 2 directly. To show coverage I need a fourth, symbol-only margin. I want it on the far left, so the two mark columns stay the rightmost and the etched separator lines stay at the gutter's right edge. Putting it there shifts every other index. That makes this the moment to name the margins with a GutterMargin enum rather than renumber the literals, and to update the marginClicked tests to use those names.

Coverage gets three new markers, kMarkerExecuted, kMarkerNeverExecuted and kMarkerOneWay, each a FullRectangle with its own colour. The coverage margin's mask holds only those three, and the margin is not click-sensitive. The header gains setCoverage, which takes a map from 0-based line to marker. It replaces the marks now shown, and an empty map clears them. The margin has width 0 while it has no marks. The gutterWidth comment must now say it covers all columns. The test should check several things: the gutter widens when marks are set, the colours appear at the left edge, the separator lines still follow, and clearing brings the width back and removes every coverage marker. The menu wiring that calls setCoverage after each stop lives in other code.